Once the run has decided how it ends, a SIGINT or SIGTERM arriving late can still kill the process by its default action. This also happens when the interpreter, while finalizing, re-raises an interrupt it thinks went unhandled. The process then ends with a signal status instead of the exit status the run chose. The late signal should not override the chosen status.

Today `ignore_late_signals` sets `g_run_over` to true and then fetches the pending exception, presumably the run's SystemExit, so it can keep travelling outward. Setting the flag probably tells our own handlers to ignore what comes in. That does not cover a signal delivered while the default disposition is active. It also misses the interpreter's final step, where it may send itself SIGINT because it believes an interrupt was unhandled. Either way the default action ends the process with a signal status instead of the exit code.

I will block SIGINT and SIGTERM in the calling thread with `pthread_sigmask`, before the exception is fetched. A blocked signal stays pending and is never acted on, including one the process sends itself later. Resetting the handlers instead would not stop the interpreter from restoring the default disposition and re-sending the signal, so I am not doing that. The mask only affects this thread. This relies on the function running on the main thread, which still needs a check, along with whether other threads can take the signal. A test should deliver SIGTERM or SIGINT after this point and assert that the exit status is the one SystemExit chose.